The speech bench measures only an old, narrow guard on verbs. That guard covers an end or quit whose verb the general model heard as "and". It compares the verb only against the other verbs the grammar allows. The recognizer now needs to weigh every end, quit and undo against every rival reading of the verb's place, and to do so with separate margins for a quiet room, a noisy room, a window that opened on a voice, and rivals that are words rather than verbs. The bench has to record the figures behind that weighing. It also has to let those margins be tuned live and replayed over saved dumps, so that builds measured apart can be compared at any margin without decoding again.

At present the bench's tuning loop lets `--max-other-verb-lead` set `rule.maxOtherVerbLead`. The dump writes one `otherVerbLead` column, and only when `decision.endHeardAlike` is set; otherwise it writes "nan". `judgeDumps` reads voice, condition, kind, spoken, heard and finalMs by header name and judges the stored heard text exactly as it was recorded. Nothing in a dump today lets the verb decision be redone at a different margin.

The recognizer is moving to a broader rule. `verbRivals` weighs the verb against both other verbs and other words, and the decision carries `verbWeighed`, `verbText`, `verbAtEdge`, `otherVerbLead` and `otherWordLead`. `GrammarRule` replaces `maxOtherVerbLead` with four thresholds: `minOwnVerbLead`, `minOwnVerbLeadOverWords`, `minOwnVerbLeadNoisy` and `minOwnVerbLeadAtEdge`. That means the old option name and the old `endHeardAlike` field both go away, so the bench has to follow.

For live runs, I swap the single option-to-field pair for four pairs named after the new fields. For dumps, I keep `otherVerbLead` under its old name but now fill it whenever `verbWeighed` is set. After it I add three columns. `verbText` holds the normalized text the verb decision would act on, `verbAtEdge` holds 0 or 1, and `otherWordLead` holds the word lead or "nan". The header line gains the same three names.

Replay is where the real value lies. A dump already records `quiet`, so each clip has enough to reapply the rule offline. If the clip opened on a voice, the at-edge margin applies to both leads. If it did not and the room was quiet, the verb lead uses the quiet margin and the word lead uses the over-words margin. If it was noisy, the noisy margin applies to both. The verb survives only when the verb lead is below minus its margin and the word lead is below minus its margin. In that case the heard text becomes `verbText`; otherwise it becomes empty, which the judge counts as a miss. I keep the rule in this same shape so the replay matches the recognizer's comparison. Whatever that file actually does with its margins still needs a check before I trust the replay to agree with live runs.

Edge cases. An older build's dump lacks the new columns, so `column()` returns −1. I redo the verdict only when all five columns are present and the lead is not "nan"; otherwise the stored heard text stands as before. Replay is off unless at least one of the four margin options is given. A plain `--judge` therefore judges exactly what each dump heard, and when any one margin is given the rest fall back to a default-constructed `platform::GrammarRule`. This is why I pass a `std::optional<VerbMargins>` rather than always overriding. An infinite lead prints as "inf", which `toDouble` probably reads as infinity, and a "+inf" lead means the verb could not be weighed, so replay correctly rejects it. The header comment describing `--judge` should name the new options, because users call them by name.

The over-chime test's `explain` should also print the verb and word leads, so that a failing clip shows the margin it fell short by.

To test this, I would replay the same dump with margins set to this build's defaults and confirm it gives the same tallies as judging it without any margins. I would check that an old dump without the columns is judged unchanged. I would also feed one noisy clip whose verb lead is 10 and confirm it passes at the default −14 noisy margin and is dropped once that margin is set to 0.